Releasing a packed sheet into a student folder has no bound on how much it writes. A small, damaged or crafted sheet can declare huge entry sizes or a huge number of entries and fill the disk. It can also place files over the folder's marker file or inside the "Recycled" folder, which clearing keeps. Releases should stop at the packer's own limits and report the area as damaged. They should never write the marker or anything under "Recycled".

Today TEnumFile::Release walks the byte view from `start`. For each entry it reads the dir and name fields and a 32-bit size, then checks the parts with safeParts and staysInside. It puts no limit on the running total of sizes or on how many entries it processes. A sheet of a few megabytes can therefore claim far more content than any real pack holds. Separately, the name checks only keep paths inside the folder. A top-level entry named like kMarkerFileName, or any path through a "Recycled" component, still gets written. Clearing keeps those folders, so such content would survive a clear and could make the student folder look like something the system did not make.

I will add up sizes and count entries before writing each one. Past kPackLimit bytes or 20000 entries, I set truncated, clear ok and break, which matches how the code already treats a damaged area. I compare against the packer's limits rather than free disk space because the packer can never produce more than that. The marker and "Recycled" cases compare case-insensitively and count as refused, not as damage, so the rest of the sheet still releases. Tests should cover a sheet just over each limit, an entry named like the marker at top level, and a nested "recycled" directory.